When rings are written, a piece that skips its first vertex (because the ring just wrote that same vertex) leaves that vertex out of the arc text we remember. As a result, the remembered arc is incomplete, or the vertex has to be formatted again before the arc can be reused. The remembered-arc arena also pays for a general modulo on every byte lookup. Shared arcs should be remembered whole, reusing text already written, and lookups into the arena should be cheap.

Today `ArcTexts::put_piece` decides whether to remember a piece. If so, `remember` writes the piece's vertices and keeps their texts at a `Place` in a ring-shaped arena. `bytes_at` wraps positions with `at % capacity_`, and `capacity_` is a runtime member set from `arena_bytes`. When `piece.skip_first` is set, the first vertex is not written for this piece. It is the vertex the ring wrote last, so its text already sits at the end of the output, but `remember` knows neither which vertex that was nor how long its text is.

I'll pass `before`, the vertex the ring wrote last (null at a ring's start), into `put_piece` and `remember`. I'll also track `last_pair_`, the size of that vertex's text. `remember` can then probably take the skipped vertex's bytes straight from the output instead of formatting it again, but only when `before` really matches the piece's first vertex. For the size, `put_listed` in the other file will return the length of the last pair it wrote. That means every write path in a ring, including `copy_remembered` and the non-remembering branch, must leave `last_pair_` correct. Otherwise the copied bytes are wrong. Callers that don't care, like `put_vertices`, just discard the result.

For the arena I'll make the capacity a compile-time power of two, `std::size_t{4} << 20`, checked with `std::has_single_bit`, and wrap with a mask. That is cheaper than keeping the member and dividing. `holds` keeps its logic. Tests should cover a few cases: rings whose pieces skip the first vertex and whose arcs are later copied in either direction; a `before` that is null at the start of a ring; and places that straddle the arena's wrap point. In each case the output must match freshly formatted text.